A movie recovered beside another with the same start, saved as "<stamp> (2).mp4", loses its match details. Its record, subtitles and match log are looked up under "<stamp> (2)" and never found. The movie should share the files named by its match's start, so its row, signature and player show the right match.

Today a movie's stamp is its file name without the extension, and summarize and fileSignature find the record and subtitles by calling replace_extension on the movie path. For "2025-03-07 21.04.07 (2).mp4" that gives "2025-03-07 21.04.07 (2).json", which does not exist, because the record and subtitles are named by the match's start. The player's movieFile builds the stamp from completeBaseName, so it has the same problem. I want the stamp to be only the start: the first MovieLocations::stampLength characters of a recognized movie name. Every sibling file should then come from one place, a matchFile(movie, extension) helper that joins the movie's folder with stamp plus extension. That keeps replace_extension from creeping back in at each caller.

The listing, the signature, summarize and the player's movieFile all need to use this. In the player, names that are not movie names keep completeBaseName. The comment on MovieFile::stamp should say that a recovered movie shares its files with the original. The MatchFolder test should still list and keep movies correctly. With a third match added, the storage limit should delete the oldest one and leave the newest, which it always spares.